When a listed file is not found, it is reported plainly as missing, even when the place it should be holds a folder, a pipe, a device or a socket with its name. The report should say what is there instead of a file, so that users can see why the lookup failed.

In LookFor, once the found presence is anything other than port::Presence::kFile, the file's state becomes kMissing. The exception is when cannot_tell holds, and then it becomes kNotLookedFor. After that the only fault given is the one about several files named the same but for letter case. Nothing checks whether the name is taken by something that is not a file. So a user who meant a file and has a folder or FIFO of that name just hears "missing", which is misleading.

I'll keep the state assignment as it is. When cannot_tell is false, I'll look at each of the count places in the folder with port::WhatIsAt, which gives "a folder", "a pipe", "a device" or "a socket", and "" otherwise. On the first non-empty answer I set there.fault to say that this thing has the name, not a file, and return. That fault takes precedence over the case-only-others message. Windows only reports folders. A test should pin down that a folder with the file's name gives this fault, not a plain missing report.